A unit that is stunned, held or slowed should not be able to heal others, regenerate or cast its shaman ability. Today it sometimes can. A stun that lands in the same step can take effect only after the ability has already run, so the unit still uses the ability for that step. The unit should stay disabled for the whole time it is affected.

Today HealerModifier, RegenModifier and ShamanModifier each skip their effect when the host's slow is not 0 at the moment apply runs. slow is cleared at the end of each step and then built up again as modifiers apply. A stun or hold added in this step may therefore not have set slow yet when the ability checks it. The check then sees 0, and the disabled unit heals, regenerates or summons a portal anyway. Reordering the modifiers would be fragile. I would rather keep a record on the unit of whether slow was non-zero when the last step ended, and have the abilities check both: slowedNowOrLastStep(). Something in the step code has to set slowedLastStep just before slow is cleared, and that still needs wiring. I should check where that clearing happens.

Reading the last step's state may block an ability for one step after the slow wears off. That is acceptable. A test should stun a healer and a regenerating unit and assert that no hp is restored, even in the step the stun arrives.